The project's code lives in the global namespace, with loose helper namespaces such as frame_bytes and platform. That invites name clashes and hides which layer a symbol belongs to. Every module should sit under a single project root namespace whose path mirrors its folder, with sim/devices as kivrel::sim::devices. Behaviour must stay unchanged.

Today SimDeviceLogic is defined at global scope. Answer checks the two sync bytes and then calls frame_bytes::FrameCrcIsGood on the request. If the CRC is bad, it records that in m_log and returns nothing. Otherwise it builds the reply under m_mutex, seals it with frame_bytes::SealFrame, and logs the request. The project is moving everything under kivrel, using nested namespaces that follow the directories. The frame helpers therefore become kivrel::link::frame_bytes. The sibling SimReplyFaults and the rover and base codecs are being wrapped the same way.

I wrap the whole file, constructor through RunCommand, in kivrel::sim::devices, and I qualify the helper calls as link::frame_bytes. Inside kivrel, that relative name resolves with no using-declaration, which keeps the call sites explicit. I am not adding a global-scope alias, because that would undo the point of the move. The header for SimDeviceLogic has to declare the class in the same namespace, and its callers and tests need updated qualification. That still needs a look. The existing tests should keep passing unchanged: a bad-CRC request is counted and dropped, and a good one gets a sealed reply.